The report-list view restores its paint-suppression flag, other flags and the cursor through many hand-written try/catch blocks and small one-off holder classes. I want one consistent way of doing this, so that every error path reliably puts the former state back and the code stays short.

In Assign, FSuppressPaint is saved and set to true before CopyViewFrom. A catch-all block restores the saved value and rethrows. On success the flag takes src->FSuppressPaint, and then Invalidate runs. The same catch, restore, rethrow pattern appears in Paint, SetElemChecked, HeaderClickSort and the edit dialog's cleanup. The rest of the view is moving to the shared scope guards, so Assign should use them too.

An always-firing exit guard would also be correct here, because the success path overwrites the flag right after the block closes. But it would restore a value only to discard it, and it would hide the intent. A guard that fires only on failure expresses "restore on error, adopt the source's state otherwise". It probably relies on counting uncaught exceptions, so the guard has to close in its own inner block, before the flag is overwritten. The early return when src equals this stays as it is. A test should pin down two things. A throwing CopyViewFrom leaves FSuppressPaint at its prior value and lets the exception through. A successful copy ends with the source's flag and one Invalidate.